Importing weather stations renumbers them. When a station number is already taken, the imported station gets a different number, so a record that names station 1 with no stored row stays empty after importing a list whose first line is station 1. Importing weather links also clears records that no line matches and keeps the lines read before an error. Stations should keep their list numbers. Links should change only the records they match. After each import the document should show the record's reloaded station, with a visible count of what was linked and what was kept.

Today the document-level test expects the old behaviour. After importing a one-line weather list for station 1, the current record still has station number 1 but a zero monthly value, because the import moved the new station to number 2. The links step then relies on the station's file base name, "ames", to find it. The second test expects the error list to stay empty after a successful link import. Both expectations come from importing by renumbering and from links that are quiet and destructive.

The fix I want is that a list line's number becomes the station's number. A new row gets the default name "Weather Station N", and an already stored row keeps its name and is updated. The alternative the old code suggests is to keep renumbering and then patch records afterwards. I reject it because the record already names the station it wants, and renumbering is what breaks that link. On the links side, a record no line matches keeps its station, and a station name that isn't stored changes nothing but is reported. An over-long line stops the whole import so nothing is half-applied. Every run that is not stopped ends with a summary line "Records linked: N, kept: M; station names not found: K", which the document passes to the UI even on success.

In this file the first test should check these things: after the weather import the record carries "Weather Station 1" with the imported 12.5 monthly value, and its station_missing flag is cleared. Then a second import for station 2 should be followed by a links file that names "Weather Station 2", and the record should end up on station 2 with that name. The views test should check that exactly one error-list entry arrives, holding the summary for one linked and zero kept records. The import-area and links tests need matching updates.